Several dialog forms each position their bottom two-button toolbar by hand. They repeat the same geometry arithmetic from the client size and then set the name "FwToolbar1" separately. This duplication is error-prone and hard to keep consistent. The dialogs should share one way of placing a bottom-right button bar while keeping the same look.

Right now TdlgSearchForm's constructor, like the sum, locate, data-search and code-search dialogs, calls AddButtonBar with Bounds(kClientWidth - 2 * 80 - 12, kClientHeight - 37, 2 * 80 + 8, 29) and a button width of 80. It then calls SetName("FwToolbar1"). The offsets and size are derived from the button count and width, but every dialog spells them out literally. A change to the margin or bar height would mean editing each copy by hand. I'll fold this into a helper that takes the form, the button count and the button width. It will compute the same bounds from the form's client size and apply the name, so each call site shrinks to one line.

The helper has to reproduce the current math exactly: width is count times button width plus 8, x is client width minus count times button width minus 12, y is client height minus 37, and height is 29. That way nothing moves visually. It reads the form's client size instead of each file's kClientWidth and kClientHeight. I need to check that those match at construction time, or that the constants are what actually set that size. A test should construct a dialog, assert the toolbar's name and bounds against those formulas, and confirm that the later AddBarButton calls still attach to the bar.